The event queue collapses a request's waiting loading payloads (readyState 3) so that only the newest one is delivered. Upload progress events, which arrive with readyState 1 and a loaded count, are not collapsed, so a fast upload can flood the poll queue with stale progress. Waiting upload progress should collapse the same way. The plain opened payload must still be delivered.

Today xhrRequest marks an event as loading only when its readyState is 3. enqueue then keeps one waiting position per request id in waitingLoadPositions. If a new loading payload arrives while an earlier one still waits as the request's newest event, the new one overwrites it in place. Upload progress also has readyState 1, but it is never marked, so every tick gets queued. I can't just treat readyState 1 as progress, because the opened payload shares that state. It carries no loaded field, so the test becomes readyState 3, or readyState 1 together with a "loaded" key. I'll call the broader kind "progress", and that means renaming waitingLoadPositions and updating the comments in the header.

One edge case is a loading payload that directly follows upload progress. It would replace that progress, which is probably acceptable because it is the newer state. Tests should check four things. The opened payload stays in place. A run of upload ticks collapses to the last one. Later non-progress payloads go behind it. Two opened payloads in a row are both kept.